The simulated bootloader's command handler has grown into one long function. It decides whether to refuse a command byte, builds the Get reply, runs every named command and finishes with the protection commands, all in one body. Reading it or adding a command or fault means tracing early returns and a switch that falls through into the protection code. I want it broken into pieces that each do one job, with exactly the same bytes on the wire: the same NACKs and the same nack-fault counting, the same Get reply and the same reset after a protection command.

Today `OnCommand` maps the byte to a `FaultCmd` with `CommandOf` and then checks three things in turn, NACKing on each. The first check is whether the code is known at all: either a named command, or one of `kWriteProtect`, `kWriteUnprotect`, `kReadoutProtect` or `kReadoutUnprotect`. The second is whether readout protection blocks it; only Get, Version, Id and `kReadoutUnprotect` are allowed then. The third is whether a nack fault fires, through `NackFault(cmd, false, 0)`. After that it sets `m_cmd`, clears `m_block`, sets `m_phase` to `WaitCommand` and switches on `cmd`. The Get case builds its reply inline. The `default` case breaks out of the switch, so control falls into the protection-command code below it, which ACKs and then switches on the raw code. That fall-through is the part that is easiest to miss.

I'll pull the three refusal checks into one predicate that returns true when the byte gets a NACK. The order matters and must not change. `NackFault` probably advances a counter or consumes a fault, so it has to stay last. That way an unknown byte, or a command refused under readout protection, never counts toward a nack fault. I'll write that reason into a comment beside the check, because a later reorder would quietly change which command a fault hits. `OnCommand` then becomes short: check the refusal, NACK if refused, otherwise set the same three pieces of state as before and dispatch.

For the dispatch, a `cmd` of `FaultCmd::None` can only mean one of the four protection codes once the known check has passed. Those go straight to a protection handler, and everything else goes to a handler for the named commands. I'll give the Get reply its own function too. It is the one case with real construction logic: the fixed code list with `EraseCode()` in the seventh slot, the four protection codes after it, and `kChecksumCmd` added only under the `Get12` fault. The count byte comes from the list size, and `m_config.blVersion` and the trailing ACK frame it. I'll keep it byte for byte and keep sending it through `FinalReply(FaultCmd::Get, ...)`.

I could have kept one function and only used early returns, but the fall-through from `default` into the protection code is the real tangle. A separate protection handler makes that path explicit. Inside the named-command switch I'll still have `default` call the protection handler, not drop it. No `FaultCmd` should reach it in practice, but if a value is missing from the switch it does what it does today, rather than replying with nothing.

The header needs declarations for the new private members. Their signatures use `FaultCmd`, so the header should include the fault definitions directly instead of relying on them arriving through another include. I still need to check which header now brings in `TargetOutput` and the target base. Nothing outside the class calls these members, so the change stays private.

Tests should pin the behaviour, not the structure. An unknown byte gets a NACK and does not use up a pending nack fault. While readout protected, Write or Read gets a NACK without counting toward a fault, while Get, Version and Id still answer and `kReadoutUnprotect` is accepted. The Get reply is identical with and without `Get12`, and with both erase codes. Each protection command ACKs and then needs a fresh sync. A nack fault aimed at the Nth command still lands on the same command.